Reading bytes that are already in memory currently means copying them into a new string first, because the only in-memory byte source takes ownership of its bytes. For large buffers that the caller keeps alive anyway, that copy is wasted time and memory. I want a way to read such bytes in place, while keeping the owning source for tests and small parts.

Right now `StringByteSource` stores a `std::string` by value and `Read` copies out of it from a running `position`. Anyone holding a buffer has to build a string to use it. The reading logic does not need ownership, though. It only needs `data()`, `size()` and a position. So I'll move that logic into a new `ViewByteSource` over a `std::string_view` and turn `StringByteSource` into a thin owner that forwards `Read` to a view of its own string. For the view source, the caller must keep the bytes alive for as long as it is read, and the header comment should say so.

There is a pitfall. Once `StringByteSource` holds a view into its own member, a copy would point at the other object's string. So I'll delete copy construction and assignment. Declaring those also suppresses the implicit move operations. The member order matters too: `bytes` must be declared before `view` so it is constructed first. The `Read` definition in the source file changes to `ViewByteSource::Read`. Any existing callers that copy a `StringByteSource` probably need a look. Tests should check that reads in small chunks over both kinds of source return the exact bytes, stop at the end, and return 0 after that.